The printer-info query (GS I n) can ask for the model ID, firmware, maker and model name, but not for the printer's serial number. We need to ask a printer for its serial number, for example to tell identical units apart in a fleet.

Right now the header defines named values for the GS I n function codes: 1 for the model ID, and 65, 66 and 67 for firmware, maker and model name. The comment says each of the last three is answered as 5Fh, ASCII text, 00h. PrinterInfoCommand(int n) takes a raw int, so a caller could already pass 68. Without a name, though, that number sits unexplained at every call site. So I am adding kInfoSerialNumber = 68 to the same constexpr group, next to the others, rather than asking callers to hard-code the number. The serial number probably comes back in the same 5Fh…00h framing as 65–67. If so, the comment should list it too.

Anything that parses these replies needs a look. If it checks n against a fixed set, or treats only 65–67 as text answers, 68 has to be added there as well. A test should pin down the exact bytes PrinterInfoCommand(kInfoSerialNumber) produces (GS, 'I', 68). If the reply parser is shared, a test should also check that a framed ASCII serial reply decodes correctly.